The close-and-save tests are thin where it matters and brittle where it does not. The only refusal case is a null document, and it is checked against a bare 170 rather than the named bad-argument code. Nothing covers a document marked as changed whose line array is missing. Such a document should be refused with the bad-argument code, released completely, and leave the file on disk exactly as it was. A test that pins how many low-level writes a save makes should go, because it tests internals rather than results.

Today the IniClose suite refuses only a null document, and it compares the result with the literal 170u. If the code number ever moves, that test breaks for the wrong reason, so I compare against INI_BAD_ARGUMENT instead. The more important gap is a document that claims to be changed but has no lines. I build one directly as IniFile{1, 3, 0, 0, nullptr}. Probably the first field is the modified flag, the second a line count, and the last the null line array. A save would have nothing valid to write. I still need to check that QUIL_Ini_Close refuses this case before it touches the file. I am not assuming it already does.

I fold this case into the null-document test, which I rename to cover both. For the changed document without lines I pin three things. The result is INI_BAD_ARGUMENT. The structure is released back to all zeroes, which I check with an all-zero helper from the write-side support header. The file still reads as kOld. That last check is the key promise: a refused save must not truncate or replace the user's file.

I drop TheWritesOfASaveAreExactlyTheLines. It asserts that a save makes exactly three more QUIL_OP_FWRITE calls. That ties the test to how the writer batches its output, not to what ends up on disk, and other tests already check the resulting bytes. The suite moves from ini_read_support.h to ini_write_support.h like the sibling write tests. Those tests now share the Lines alias, joined and the IniLinesTest fixture instead of each keeping its own copy.